The archive reader and writer pass the file format version around as a bare int32_t and compare it against numbers like 351 and 420 wherever a field depends on it. What each number stands for is written down only in a couple of writer-side constants and nowhere in the reader. A misplaced comparison or a swapped argument compiles without complaint. The version should be carried as a proper type everywhere it flows: reading entities and block definitions, the minimum block-definition size, and the streaming copy. Each feature check should say which feature it tests, so reader and writer agree by construction.

Today every reader entry point in this file takes `int32_t version`: ReadCommonFields, the per-kind readers, ReadEntity, ReadCommon, ReadEntityList, ReadEntitiesAndBlocks, ReadBlockDefinitionHeader, ReadBlockDefinitions and MinBlockDefinitionSize. Two facts about the format hang off that integer. `version >= 351` decides whether the common fields carry a u16 line width, and appears in both ReadCommonFields and MinBlockDefinitionSize (15 against 13 bytes of common fields). `version < 420` makes ReadDimension stop before the SXF part. On the writer side the same thresholds live as kFirstVersionWithSxf and kFirstVersionWithLineWidth in an anonymous namespace, so the two halves restate the numbers separately.

The risk is drift and mix-ups. The reader's 351 and the writer's constant have to match by hand. An int32_t version also sits in signatures next to other int32_t parameters, such as `kind` in ReadEntity and the counts in ReadEntitiesAndBlocks, so a transposed argument would go unnoticed. The streaming path already converts with `static_cast<uint16_t>(targetVersion)` to build a WriterClassTable, which shows the integer being reinterpreted at its edges.

I'm passing a FormatVersion by value instead, with named predicates. hasLineWidths() replaces `>= 351` and hasSxf() replaces the 420 comparisons. The thresholds then live in one type that reader and writer share. I considered a shared header of constants, which would keep the integer. But that leaves comparisons open-coded at each site and does nothing about argument mix-ups. A distinct type makes the compiler catch wrong arguments and makes each condition read as the feature it tests. Passing by value is fine because it is presumably a small wrapper around the number.

The changes in this file are mechanical apart from the two predicates. Every signature swaps int32_t for FormatVersion. `!version.hasSxf()` must keep the early return in ReadDimension exactly where `version < 420` was, and the common-field size must still be 15 with line widths and 13 without. The explicit instantiations at the bottom have to be respelled with FormatVersion, or they will match no template and fail to compile. The declarations in the header, including the `heldBefore = 0` default on ReadBlockDefinitions, change to match.

Outside this file, the writer's DecomposesDimensions becomes `!target.hasSxf() && source.hasSxf()`, and WriteCommon uses hasLineWidths(). EntityWriteContext's source and target fields, StreamJwwFile's target parameter, EntityCopier::copyList and CopyBody take the type too. WriterClassTable takes the version directly, dropping the cast. doc.header.version presumably becomes FormatVersion; that, WriteJwwHeader and MapEntityAttributes still need a look to confirm they accept it. Any remaining integer comparisons elsewhere in the project should be searched for.

Tests should pin the boundaries rather than the typing. A version just below and at 351 should read and write common fields of 13 and 15 bytes. MinBlockDefinitionSize should differ by exactly two bytes across that boundary. A dimension below and at 420 should read without and with its SXF part. Converting a 420-or-later file to an earlier target should still decompose shown dimensions into six entities, and a round trip at the same version should give identical bytes.